This header does not match the project's formatting style. The access specifiers and the signals section sit flush with the class keyword instead of being indented. One trailing member comment is also misaligned with its neighbours. The file should be brought in line with the formatter configuration so that a formatting check passes and future diffs stay clean.

In SpinButton and TForm18, the public, signals and private labels currently start at column zero. The formatter the project uses probably wants them indented by two spaces under the class. Also, the comment after minutes_ (CurrencyEdit1) is one column short of the comments after recentCount_ and sections_. These are pure whitespace problems. Declarations, signals, members and the behaviour of Button1Click, CheckBox1Click and showSettings stay exactly as they are.

I will run the formatter over the file rather than hand-editing. That keeps the result reproducible. Hand edits could drift from what the tool produces and fail the check again. I want to check that Qt's signals keyword is treated like an access specifier and gets the same indent. I also need to confirm the trailing comments line up as one block.

Other headers probably have the same issue and should get the same pass. No test applies beyond a clean build and a formatter dry-run that reports no changes.